The wave editor hands back its outcome in pieces. The edit call returns 1 or 0, and everything else has to be read afterwards from getters on the editor object: the status and its detail, the measured levels, the loudness, the gain, the kept frames and whether the true-peak ceiling lowered the gain. Progress and cancellation go through a callback stored on the object. So one editor can't be reused cleanly, and callers must read its state right after each run. Each edit, including the legacy many-argument entry point, should return its whole outcome as one value, take its progress callback per call, and leave the editor unchanged.

Today `C_EditWave::Edit` resets a set of members at the start of every call: `m_Canceled`, `m_Status` (set to `InternalError`), `m_StatusDetail`, `m_KeptFrames`, `m_Loudness`, `m_GainDb` and `m_CeilingLowered`. When a level check is on, it also resets the six level fields to -1 and 0. It then runs a `JobRun` and writes what it measured back into those members. It returns 1 on success and 0 from any catch. Progress goes through the stored `Prog`, which sets an int out-parameter that the reporter copies into `m_Canceled`. `EditWave` builds an `EditJob` from its long argument list and writes the same members itself when it refuses an unknown normalisation mode. The result is an object whose meaning depends on which call last touched it.

The cause is that results and the progress hook live on the object rather than on the call. I'll make `Edit` and `EditWave` const and give each an `EditResult` return value. That value carries the status, detail, optional levels, optional loudness, kept frames, gain in dB, and a limit field. The limit field records `GainLimit::TruePeakCeiling` instead of a bare bool, so other limits can be named later without another flag. Progress becomes a per-call `Progress` argument that returns true to cancel. The reporter forwards that answer directly, so there is no cancel flag to keep.

The six-line conversion from `Levels` into the public level fields moves into a small `LevelsOf` helper in the anonymous namespace next to `LevelResult`. It uses the same `LevelResult` and `LevelDb` formulas as before, so the values don't drift.

Some behaviour has to carry over on purpose. When a check is requested, `Levels` must be present even if the job fails. That mirrors the old reset to placeholder values, so a caller can tell "not asked" from "asked but failed". The invalid-mode refusal in `EditWave` must do the same. Kept frames, gain and limit stay at their defaults unless there is a target and the check isn't `MeasureOnly`. Loudness is taken from `MeasuredLoudness()` on every successful run.

The `range_error` and catch-all paths never set a status. So the default status inside `EditResult` needs to be `InternalError`, as the old reset made it; I'll confirm that where the type is defined. For the same reason, `Done()` should mean the status is `Done`. I also fix the `Run()` comment, which still speaks of returning 1 although it returns void.

Everything that read the getters has to move to the returned value. That includes the test helper's `Run()`, which no longer needs an editor passed in. The other callers of `Edit`/`EditWave`, including whatever builds `FailureReason` messages, probably also need a look. The old members, `Prog` and the getters should go once nothing reads them. Tests should pin down:
- loudness and gain come back on the result;
- `Limit` is the ceiling value only when the ceiling actually lowered the gain;
- a `MeasureOnly` check leaves `GainDb` at zero;
- `MaxPeakDb` is reported through `Levels`;
- a failure such as a non-finite sample returns its status and detail without `Done()`;
- reusing one editor, or running edits back to back, gives independent results.